The game draws every frame the display allows even when nothing moves, such as on a menu, in a paused match, or with the window in the background. That keeps a CPU core busy for no reason. Frame rate should fall whenever the screen is still or unwatched, while a match in play keeps full rate.

Today the message loop paces frames only by the display's refresh rate and the uncapped setting, so menus and pauses render as fast as a match does. I'm adding a per-screen preference. Menu screens default to the menu rate, a match asks for every frame unless paused, and a paused match asks for a low rate. Game::frameRateLimit combines that with whether the window has input focus. With focus, the screen's wish stands. Without focus, anything above the menu rate, and also 0 meaning unlimited, is clamped to the menu rate. Lower wishes like the pause rate pass through.

The edge cases are that the renderer or window may not exist yet. Then I fall back to the menu rate and treat the game as unwatched. The window client override returns 0 when there is no game. FramePacer::minimumInterval needs a look to confirm how it combines refresh rate, uncapped and the limit. Tests should pin the focus clamping and the 0 case.